Sharing a photo by MMS from the upload dialog needs clear, dependable outcomes when it cannot go through. If the kiosk is offline, the guest should see the offline picture with no message, and the dialog should close after 3 seconds. If the MMS account settings are missing, the guest should see the error picture with "MMS account settings missing", and the dialog should close after 5 seconds. Both failed attempts must still be logged, with the number exactly as the guest typed it.

Whether the dialog knows MMS account details depends on its share settings being filled in. Today the CUploadDlg constructor only registers the upload template and never reads the MMS service configuration into m_share.mms. I want the dialog to load those addresses when it is created, by calling ReadMmsServiceAddresses on m_share.mms next to RegisterUploadTemplate. That way every way of opening the dialog starts from the same settings, and the missing-account case is decided by real configuration, not by whatever each caller sets. I still need to check how ReadMmsServiceAddresses behaves when nothing is configured. In the test environment it should probably leave the account empty so that the "no account" path is taken.

The test should run both outcomes through one table under the existing UploadDlgTest fixture. Each row sets the offline flag, a sender, a "+44" country prefix and CSV logging into the temp directory, then types 07700900123 on the keyboard. For each case it checks the status picture under images/, the message text, the armed close time and the return value of 1. It also checks that the recipient is stored unprefixed as 07700900123. Finally, the CSV must contain a line with ",MMS:07700900123,0," followed by the photo path, which shows the failed attempt is logged with a 0 status in both cases.